The layout test keeps its own hand-written copy of every control on the calculator window: type, parent, place, size, font, colour, visibility and stacking order. The window itself is now built from a single layout table, so the two descriptions can drift apart. A change to the window then means editing both, or the test quietly checks stale numbers. The test should take the designed layout from the same table the window uses. It should still check what the window adds on top of the table, and it should keep verifying that every control matches its row.

Today designedLayout_data spells out each control by hand through small lambdas (picture, label, zone, field) and a local Type enum. Sentinel widths stand in for sizes that depend on text: kCaptionWidth for an auto-sized label, kRightEdge366 for a row caption whose right edge sits at x 366, and kTallEnough for the material list. stackingOrder carries its own hard-coded name lists for the window and each of the panels Panel1, Panel2 and Panel3. All of this repeats what layout::Table() in controlspec.h now holds. The window reads that table, so the test's copy is a second source of truth with nothing keeping it in step.

My plan is to make each test row just the control's name, one row per entry of layout::Table(). The test function looks the spec up again with a RowOf helper, since QTest data columns want simple types and not a reference into the table. The type comes from which Member<T> alternative the variant holds. The parent comes from finding the row whose Member<ui::Panel> equals spec.parent. If that lookup fails, it should qFatal rather than quietly treat the control as a window child.

I can't just compare geometry to spec.place, because the window adds rules of its own. A fillParent picture takes its parent's rect, and for the background that is still 708 by 581. An autoSize label gets the width of its caption. If it is right-justified it keeps its right edge and grows to the left, which replaces the x-366 constant with spec.place.right(). The list's "bottom row fits" check now keys off QAccessible::List instead of a sentinel height. Visibility follows spec.shown, except for the background. It is made hidden and shown once its picture is loaded, so I'll accept it as shown. That exception needs a comment.

The font check gets stricter. A control without a family in its style used to go unchecked. It now has to inherit the form's font, which is 11 px Tahoma. Colour works the same way. A label takes its style's colour or kWindowText, except menu items, where tag 1 is white and the others are 82,82,82. Fields are black. Panels use spec.background. Because every label now has a valid colour, the "drawn in its colour" pixel check runs for every visible label with a caption, not only the ones that had a colour listed. The type checks are stricter too: a control must not be a Label, Edit or Panel unless its row says so.

For stacking order, I'll group the table by parent name and expect each parent's children, filtered to that group, to appear in table order. That means the table has to list panels and fields after the pictures and labels so they lie on top, and I'll note this in the comment. Checking that there are five groups (the window plus four panels) guards against rows silently losing their parent. textsAndPointers also used the kMenuItemNames and kListItemNames arrays. I'll switch those to MenuItemName(kind) and ListItemName(material) over metal::kMaterialCount. Those helpers probably live with the table, and I still need to check that they exist and give the same names.

Edge cases include a table row with no matching widget, which find would probably catch, and autoSize labels that have an empty caption. The header comment should be updated to say that the rows come from the table, alongside the window's added rules.